The test helper that fakes chat-completion replies builds the same image_url part in two places: once for the message's "images" array and once for an array-valued "content". The two copies can drift, so a test could exercise slightly different JSON shapes without anyone meaning to. Both fake replies should produce that part from a single definition, with no change to the JSON they emit.

Today FakeReply::imageReference and FakeReply::contentImage each assemble, by hand, an object with "type" set to "image_url" and an "image_url" object holding "url". The first puts it in a one-element "images" array next to the text content "Here is your icon.". The second uses a one-element array as the "content" itself. The two blocks match line for line and differ only in the local variable name, so a change to the part's shape in one place would silently miss the other. I'll move the construction into a file-local static function that takes the reference and returns the part, built with an initializer-list QJsonObject, and call it from both.

A shared builder fits better than having contentImage call imageReference and rework the message, because the messages really are different and only the part is common. The output has to stay byte-identical in meaning. Key order doesn't matter in QJsonObject, since it sorts keys anyway, and the text content and assistant() base are untouched. Callers shouldn't need any change, but whatever parses "images" and array "content" probably deserves a quick look. The existing tests that feed these fake replies through that parsing should pass unchanged and are the real check here.